Before a run that needs analytical derivatives, more than one place has to check whether the model actually supplies them for the free parameters. The jitter check and the profile loop each carry their own copy of that probe. I want one shared way to ask the question, so the two checks agree and later callers can reuse it.

At present the jitter code has a file-local DerivativesSupplied that takes a whole Problem. The profile loop's DerivativesAvailable builds its own gradient vector and Matrix by hand and calls EvaluateObjectiveDerivatives directly. Both do the same thing: one derivative evaluation, throw the results away, and look at the boolean. I'll declare the helper next to EvaluateObjectiveDerivatives. It takes the ObjectiveEvaluator, the values and the free index, not a Problem. The profile loop has no Problem, only an objective, its values and its free index, so this form works for both callers.

The values are taken by value on purpose. EvaluateObjectiveDerivatives takes its vector by non-const reference and may rewrite it, and the caller's values must stay untouched. A NumericFault still propagates to the caller; the comment records that. Both call sites then switch over.

A test should pin two things. A model without second derivatives yields false. The caller's value vector is left unchanged after the call.